The word-wrapping routine that decides line breaks from cumulative character widths, rather than measuring each candidate line, is only checked against a few hand-written texts. Breakage in rarer mixes, such as tabs, CR/LF pairs, hyphens, combining marks, control characters or runs of blanks at unusual widths, could go unnoticed. I want a broad randomized check showing that the fast path yields exactly the same lines and final rectangle height as measuring every line. It should cover both word-break and edit-control wrapping, with fixed-width and real font metrics.

The existing tests compare the fast WrapDrawText path against an EveryRunMeasurer wrapper that forces a measurement of every candidate run. They also check that far fewer measuring calls are made, and that wrong cumulative widths are caught. These use chosen texts, so whether the shortcut matches the reference depends on which inputs someone thought of. The risky spots are the edges: trailing blanks, a hyphen as a break point, a tab, a lone CR versus CRLF, a combining accent after a letter, an en dash, and a control character whose width is only known by measuring. These can hit narrow or odd widths where a line fits by one pixel.

I am adding a seeded random test, with std::mt19937 seeded at 11 so failures reproduce. It draws texts of up to 159 characters from a small piece table. Three times in four it picks one of the first eight entries, which are letters and a digit, so words form. Otherwise it picks from the whole table, where blanks appear three times to weight them. Each text is wrapped at widths from 1 up to below 400 under two flag sets: wfWordBreak and wfEditControl, each with wfCalcRect and wfNoClip. The rectangle starts at left 3, so a nonzero origin is also exercised. A differential test against the reference seems better than hand-computing expected lines, since the reference is already trusted by the other tests.

For every case I assert that both results agree on has_value. When there is a value, I assert the line lists are equal and the computed bottom matches. I use ASSERT with SCOPED_TRACE, recording the text index, width and flags, so one mismatch stops that run with enough context instead of flooding the output.

I run two configurations. FixedMeasurer at 7 by 16 gets 400 texts at width step 5. A CanvasMeasurer on a 96-dpi MeasureCanvas with Arial 10 gets 40 texts at step 23, to keep runtime modest while still hitting real, non-uniform metrics. Each configuration uses a separate inner measurer for the reference, so cached state in one cannot mask the other. The test needs the iterator and random headers, for std::size and the generator.